The search bars in the query, stock, member and goods windows show raw comparison symbols such as "=", "<>" and "like" in the operator box. Staff should see Chinese words instead (等于, 不等于, 包含 and so on). Searches must build exactly the same statements as before, and remembered searches must keep coming back.

Right now every operator combo box is filled with addItems from a list such as searchOperators(), stockOperators(desk) or MemberLogic::operators(). Callers then read currentText() straight into the search logic. The display text and the SQL operator are therefore the same string, so the box cannot show a word without breaking the statement. I want a small helper that fills each item with a word as its text and the operator as its item data. A matching reader returns the data, and a setter chooses an item by operator. I prefer this to translating in each logic class because the logic keeps receiving "like" and "=" unchanged.

Tests that compared currentText() with "=" would now fail. In this analysis-window test I compare the chosen operator instead. Other tests switch from setCurrentText(op) to choosing by operator. The setter should report failure so a test can assert it. The till case, which presets index -1, needs a sensible empty result. Remembered searches probably store the operator, which still needs a check. A test should pin down the word list, that 包含 maps to "like", and that the statement made is identical.